The update settings panel reaches the configuration and the language catalogue through global accessors in the application's main module. It cannot be built or tested without the whole application, and the singletons tie the UI layer to app startup. The panel should receive its configuration and language from whoever creates it. The sibling configuration panels (general, notifier, Almarik data) are moving the same way, and this one should match them. Behaviour must stay the same. The checkboxes still save on toggle, the interval combo still shows the configured value, and texts still refresh when the language changes.

Right now PanelConfUpdate includes "app/appmain.h" and calls appConfig() and appLanguage() wherever it needs state. The constructor reads autoUpdate, updateOnStartup and notifyUpdateComplete from appConfig() to seed the checkboxes. It connects appLanguage()'s Language::updated signal to slotUpdateLanguage. That slot pulls every caption from appLanguage(), refills the interval combo and selects appConfig().updateInterval. Each checkbox slot writes one field on appConfig() and calls save(). The panel therefore depends on process-wide singletons owned by the app layer.

The fix is to hand the panel a UiContext, which the other panels now take as their first constructor argument. I store it in an m_ctx member and go through m_ctx.config and m_ctx.language. From how the sibling panels use it, config is a pointer to the AppConfig and language is a pointer to the Language object. So connect() can take m_ctx.language directly, and the reads become *m_ctx.config or m_ctx.config->field. The include of appmain.h gives way to "core/appconfig.h" and "core/language.h", so the panel depends on core types instead of the app module.

I could pass AppConfig and Language as two separate parameters. The code suggests otherwise, because PanelConfGeneral, PanelConfNotifier and PanelConfAlmarikData all take a UiContext. Matching them keeps the construction sites uniform and leaves room to add shared services later. Storing a copy of the context by value is fine as long as it only carries pointers. The objects it points to must outlive the panel, and the caller has to guarantee that. The Language::updated connection is made with `this` as context, so Qt drops it when the panel is destroyed. The slotUpdateIntervalChanged body isn't part of this work, but it probably touches the config too, so I should check it and switch it over if so. The same goes for the header, which needs the new constructor signature and the m_ctx member. Whatever constructs PanelConfUpdate, probably the options dialog or page, must pass the context in. Because the constructor calls slotUpdateLanguage before connecting, m_ctx has to be initialized in the member-initializer list ahead of the body, and it is.

Behaviour should not change. Each toggle sets the same field and saves immediately, and the interval combo is still repopulated and stays disabled. The language slot still calls relayout().

For tests, I can now build a UiContext around a test-owned AppConfig and Language without starting the application. A test should check that the checkboxes reflect the initial config values. It should check that toggling each checkbox flips the matching flag (autoUpdate, updateOnStartup, notifyUpdateComplete, promptNewVersion) on that specific config instance. Emitting Language::updated on the supplied Language should refresh the title and combo texts and reselect updateInterval. If save() writes to disk, the test needs an isolated settings location.